Recording a session is slow on heavy traffic. Every COM chunk and reply line is escaped into printable text one byte at a time, and the escaping code lives inside the session format. Other parts of the link layer also each keep their own copy of the hex digit table. Escaping should be fast on bursty traffic and shared in one place, and the output text must stay exactly the same.

The escape header builds two 256-entry tables of WrittenByte at compile time. In the printable table, bytes from space to tilde other than the backslash are kept as they are. Every other byte becomes a backslash, an "x" and two hex digits, using a private `digits` string. One IR converter carries its own copy of the same string, and the other works its digits out by arithmetic. The recorder's writer escapes payloads through SessionFormat::writeEscaped, which probably walks the bytes one at a time. Since every recorded payload that is not copied as it is goes through that path, it is the hot spot. I'll take the digit table from a shared HexNumber header and declare a bulk writer next to the per-byte table. It takes the bytes sixteen at a time, so a run that is all plain printable bytes can be copied in one step, and any other stretch falls back to the table. The writer then calls the new function instead of SessionFormat::writeEscaped.

The caller must size the output at four characters per byte, and the function returns where the text ends. Tests should check that the output matches the per-byte table for all 256 values. They should also cover lengths just below, at and above sixteen, backslashes and bytes of 0x7F and above inside otherwise plain runs, and empty input.